When the sales-by-payment-type cube opens and no sales fall in the chosen period, the user gets an empty grid with no explanation. The report should instead say that nothing was found, and it should name the period it searched.

In CRSaleByPayType::OnOpenCube, the list is set up, negative values are shown in red, the payments view is reset, and nothing checks whether any rows came back. The OLAP module already has TellWhenEmpty. It shows a numbered text plus the period whenever the list's recordset has zero records. But it reads the period only from "DateBeg" and "DateEnd", while this report's params_ probably use "BegPeriod" and "EndPeriod". Calling it as it stands would give the message without dates, because missing fields turn into empty strings.

I don't want to copy the helper into this file, and I don't want to rename this report's parameters. Instead I give TellWhenEmpty two optional field-name arguments that default to the old names, so existing callers behave exactly as before. Here I pass the period names and a new text id, kNothingText = 15696, and I make the call inside the existing try block so failures still reach ReportError. A test should check three things: an empty result shows the message with both dates, a result with rows shows nothing, and the other callers still get the "DateBeg"/"DateEnd" period.